The ENSDF code repeats the same small text helpers in several places. The 71-column width of a card's text is written as a literal or redefined per file. Trimming, upper-casing and digit/letter tests are defined in more than one source, or pulled in through unrelated headers. The "repair this text if it is not valid UTF-8" idiom is copied wherever it is needed. The card parser also still carries the code that opens and splits a file.

I want one shared home for these helpers and constants, with exactly the current behaviour. Then a change to card widths or trimming rules happens once and cannot drift between reader, writer and converter.

Right now the card reader cuts the text columns with a literal: `textColumns` calls `utf8PrefixBytes(rest, 71)`. It defines its own `kCardWidth = 80` and its own `rtrim`, which strips trailing spaces only. The continuation/writer source defines `kCardWidth` and `kTextColumns = 71` again, and also `toUpper` and a `trim` that strips blanks, tabs, CR and LF. The NSR-key splitter has private `isDigit`, `isLetter` and a copy-free `trimmed`. The JSON-to-ENSDF converter writes 71 twice as a literal and uses `std::isdigit`. Consumers include `CardWriter.h` only to reach `trim` and `toUpper`. `repairCutCharacters` wraps "if not valid, replace with the repaired copy" in a local lambda, and the same two lines appear for warnings and in `cleanCard`.

None of this is wrong today, but the copies can drift apart. A second definition of the text width is exactly the kind of number that gets changed in one place only. Including the writer's header to get `trim` also couples the builder and reader to code they don't use.

I'll gather these into one small header that every ENSDF source can include without pulling in the reader or writer. It holds `kCardWidth`, `kTextColumns`, `trim`, `rtrim`, `toUpper`, `isDigit`, `isLetter`, and an in-place `makeValidUtf8` that keeps the cheap validity check before repairing. I prefer the in-place form over a returning one because every call site but `cardAsRead` already assigns the repaired copy back to the same string.

I considered leaving the helpers in the writer and just including it more widely. That keeps the wrong dependency direction. `readCards` leaves this file along with the `<filesystem>`, `<fstream>`, `<cstdint>` and `<stdexcept>` includes. Its callers must still find it, and wherever it goes needs `kMaxLineBytes` and `lineEndLength`, so that still needs a look. I also have to make sure nothing else left here throws `std::runtime_error`.

The constants must stay numerically identical: 71 for the text and 80 for the card. `textColumns` then keeps cutting at the same character boundary. The shared `trim` must keep the " \t\r\n" set, and `rtrim` must keep stripping spaces only. The two are not interchangeable, and `cols` and `commentHead` rely on their current meanings. `makeValidUtf8` must leave valid text untouched so that `cleanCard`'s `high` branch and the warning loops behave exactly as before. Replacing `std::isdigit` with an ASCII `isDigit` in `ensdfDate` is equivalent for '0' to '9' and avoids locale and sign-extension surprises. Where the splitter used the view-returning `trimmed`, I need to check whether the shared `trim` (a copy) is acceptable or a view variant is still wanted. `cardAsRead` keeps its own `isAscii`-first check, which I leave alone.

Every consumer needs its includes adjusted: the reader, the continuation code, the builder, the converter and the NSR splitter. The duplicate anonymous-namespace definitions must go, or they would clash or shadow the shared ones. Declarations of `trim`, `toUpper` and `rtrim` probably still sit in the reader and writer headers and have to move so there is a single declaration.

Because this is meant to change no behaviour, tests should pin down what already holds. A card with multibyte characters in columns 1-9 still yields a text that fits a card again. A name longer than 30 characters still splits at 71 per continuation. History records still wrap at 71. Cut characters still become U+FFFD in fields, comments and warnings. `trim` and `rtrim` keep their separate whitespace sets. Reading files with mixed CR/LF endings, an over-long line, and a directory path still gives the same lines and the same error messages after `readCards` moves.